The shared editor document holds things that belong only to the main window: the two frame-view drag flags, the window's memory of the last score cell, and where the pointer holds a cast being placed. Any dialog or command can reach and change them, although they are not part of the score, casts or pictures. The main window's handlers also carry opaque names such as BitBtn9Click or N7Click, so it is hard to tell which button each one serves. The document should hold only document data, and each handler should say which control it answers and what it does.

The document class is shared by the main window, its dialogs and every command. Next to the score channels, waits, frame points, main image and score clipboard, it also keeps PlacingCast and MovingRun for mouse drags on the frame view, LastScoreCell as the main window's memory of the score cell, and PlacementAnchor as the 3×3 anchor of a cast being placed. None of this describes the animation. It is what one window remembers about its own work in progress, and it ends up in the document only because that object is easy to reach.

I am moving those four members into the main form class. I keep their types and starting values: the two flags start false, LastScoreCell starts at {1, 0} with X as the column and Y as the row, and PlacementAnchor starts at 4, the centre, encoded as column 0..2 plus 3 times row 0..2. I am also updating the comments. The one on LastScoreCell now says what the window uses it for: a change of row means the current channel changed. The document's own comment now says it holds the score, the casts and the pictures, and that a window's memory of its own work stays in the window.

I could leave the fields where they are and only comment them better. That would keep an accessor chain like Document().PlacingCast, and any dialog could still flip a drag flag. Moving them makes the ownership visible in the types, and the compiler then finds every old use. One difference needs a check: FormCreate starts the document afresh, so values kept in the document were probably reset there. As plain members of the form they take their defaults when the form is built. I need to check the source file to see whether FormCreate, or the code that replaces the document, relied on that reset. If it did, it must now set these members itself.

Other parts of the code base change at the same time. FrameCount becomes ScoreFrameCount, so every use in the form's source has to follow. KeyPointInside and SetKeyColor leave the public document header, so I need to check that the form does not call them directly. Handler binding moves to the shared BindHandler helper, so the form's binding code and the member signatures it takes must still match. The document's comment also mentions a flag set by the playback window's stop and close buttons. I still need to check where that flag ends up, but it is not part of this window's own state.

The second half is documentation. Most handlers are named after designer controls, so I am writing a short comment for most of them. The comment gives the control's caption or hint in Japanese, since that is what a user sees, and says what the handler does in one phrase. Some handlers share behaviour and the comment says so: castDblClick works like BitBtn1, N7Click like Shape3, and N11Click like Shape2. Two handlers get a plain warning: Exit1Click closes the window but is bound to nothing, and vtypeClick does nothing and is bound to nothing. I am describing only what each handler already does and not changing any of them.

Tests should check the defaults of the moved members on a new form: false, false, {1, 0} and 4. They should also check that starting the document afresh still leaves the window in a sensible state for drags and channel tracking. A placement drag on the frame view, and a move of a run with another button, should behave the same as before. The file must compile with no remaining reference to these fields through the document.